The display-settings test still refers to the window classes as FrmDisplaySettings and FrmTest and includes headers under those capitalised names. The forms are now named with a lowercase prefix, frmDisplaySettings and frmTest, to match the rest of the project, and their headers follow that spelling. Until the test uses the same names, it will not compile, and on case-sensitive file systems the includes will not be found. The test's behaviour should stay exactly as it is. Only the names it uses need to match.

The test fixture creates the settings window with std::make_unique<FrmDisplaySettings>(screen, commandLine, callback) and keeps it in a unique_ptr. It runs the modal test by building an FrmTest from nullptr and the manual clock. It also scripts what the user does during the test through a std::function taking FrmTest&: a timer tick and Command2 click for OK, and Command1 click or Form_KeyDown(27) for cancel and Esc. Every one of these names, plus the two includes, uses the capitalised form. The forms now use the lowercase frm prefix, so the test has to follow.

This is a pure rename. I change the include names to frmDisplaySettings.h and frmTest.h and move them so the include block stays in alphabetical order; with the lowercase spelling they now sort after Settings.h. Every type mention becomes frmDisplaySettings or frmTest: the window member, the make_unique call, the local in runTest, the duringTest member and its lambdas, and the vector of user actions in the test-mode case. Nothing else changes. The model member, the Command buttons, Timer1_Timer and Form_KeyDown are still reached the same way. I would not add type aliases for the old names. That would hide the mismatch instead of removing it, and other code would probably keep using the stale names.

The renamed classes and headers themselves are elsewhere, so I still need to check that the header files really carry the lowercase names, since a case-insensitive file system would hide a mistake. No test needs to be added. The existing cases should pass unchanged, and the fact that this file compiles shows the names are consistent.